The pause scale for receiver commands is set through a process-wide setting. Tests against the virtual receiver have to switch it on in setup and off again in teardown, and a forgotten reset would slow or speed up every later transfer. Each dump, upgrade or verify run should instead carry its own pause scale. Ordinary runs should keep the full protocol pauses.

Today SetLinkPauseScale writes a file-level global, g_dPauseScale. Every LinkSession copies that value into its session when it is built. The CLI link tests call SetLinkPauseScale(0.01) in SetUp and put it back to 1.0 in TearDown. That is hidden shared state: the scale of one command depends on whatever ran before it. I want the scale to travel with the call. RunDump, RunUpgrade and RunVerify each get a trailing pauseScale parameter that defaults to 1.0, so the CLI's own callers need no change and real receivers keep the full pauses. LinkSession takes the value in its constructor and stores it in its flow options.

That lets me delete the global and the setter outright rather than keep them as a fallback. The tests move to a small Link helper that dispatches on args[0] and passes 0.01. RunPorts does no transfer and keeps its signature. The GUI side gets its own SetPauseScale on TransferControl. Tests should still check that dump, upgrade and verify against the virtual receiver succeed with the short pauses. Because nothing global is left to reset, each test stands on its own.